Recording many checksum files into one card folder during an offload flushes that folder once per file, and this adds up. Callers that write many files into one folder need a way to skip the per-file folder flush and flush the folder once after the last write, without losing the guarantee that the records are durable before anything counts on them.

Today writeAtomically writes the bytes to a hidden staging file next to the target, renames it into place, disarms the cleanup, and then calls flushParent(path) on every call. For checksum records this means one folder flush per file even though they all land in the same card folder. I plan to split the function. A new writeAtomicallyLeavingFolder does everything except the final flushParent. writeAtomically becomes that call followed by flushParent, so its existing callers keep the same behaviour. I prefer this to adding a flag to writeAtomically because the name states the caller's duty, and the header comment says the caller flushes the folder once, after the last file.

On the checksum side, keepChecksum gains a flushFolder argument that defaults to true. checksumRecorder takes a ChecksumFolder choice, and checksumFolder(source) exposes the card folder so the caller knows what to flush. The batching caller still needs to be checked to confirm it really flushes that folder before anything relies on the records. Tests should check that writeAtomically still flushes. They should also check that the leaving variant keeps the Existing::fail check and still removes the staging file when the write fails.